When `krvctl read --json` finds that a unit changed since its last logged write, `changedSinceLastWrite` gives only an English heading and a list of ready-made sentences. A script cannot tell from that which fields differ or what their values were without parsing prose. I want that object to carry data instead: when and by which station the last write was made, and each changed field by its JSON key with the value written and the value found, in the same form as the top-level fields. Any other differing bytes should be listed too. The plain-text output and the station's slot detail should read as they do now.

Today `CheckUnitRead` is handed a language flag and a decimal separator, and the `ChangedSince` it returns is already text: a `heading` string and `fields` as formatted lines. The read command's JSON branch writes `heading` and those lines straight out, so the machine-facing output is English prose. The station folds the same heading and lines into one string and passes it as the slot's detail on later `Show` calls, such as those for NotOnList, DoneBefore and AlreadySet. The window model and the review do the same thing with their own formatting.

The root cause is that the finding is turned into words where it is made. My fix is to have `ChangedSince` hold the facts instead. That means the time and station of the last write, the `FieldId`s that differ, the written and found blocks, and the offsets of other bytes that differ. Each consumer then renders it when it needs to, through `DescribeChangedSince(changed, english, separator)`, which yields a heading and lines. `CheckUnitRead` and `ChangedSinceLastWrite` lose their language and separator parameters. The review still overrides the heading when the last write is not among those reviewed, but now does it on the rendered text.

I could have added a parallel structured payload beside the existing strings. I won't, because the strings would then be computed in one language at check time and ignored by half the callers. The window model also wants the field list to mark boxes, so one data shape serves everyone.

For the JSON itself, each changed field should look exactly like its top-level value, so the top-level rule goes into a `JsonValue` helper templated on the source. A number field gives `NumberText`, or `null` where there is none (NaN, a list value without an entry). Anything else gives `ShownText` in English with '.'. The written and found values are settings blocks rather than images, so `NumberText` needs a `SettingsBlock` overload. The image overload keeps answering identity fields itself and delegates the rest. The block overload returns nullopt for identity fields, since it cannot know them. That should be harmless here, because identity fields are probably never among the changed ones, but it still needs a look. An empty station becomes `null` rather than `""`. `otherBytes` is written as bare numbers. The top-level `unit` entry stays as it is; changed values are in the same unit.

The station now keeps the finding as data on the slot view through a `Found` call. `Found` is cleared when a unit is taken and queues an event only when a finding is set. The detail is produced on demand by `SlotDetail`: an explicit detail wins, and otherwise the finding's one-line form from `ChangedSinceLine` is used. That drops `found` from the `Show` calls for NotOnList, DoneBefore and AlreadySet. The watch printer in this file calls `SlotDetail(v, true, '.')` for both its JSON and tab-separated forms. The read command's text branch renders with `DescribeChangedSince(*changed, true, '.')`, so its output should read the same as before. `ValueText` in the describing code becomes the exported `FieldValueText` so the renderer can reuse it.

Tests should pin down several things. The read JSON object needs the `time`, `station` (null when empty) and `fields` entries, with `key`, `written` and `found` matching the top-level formatting, including `null` for a NaN number. It also needs `otherBytes` listing the differing offsets. The text output and the station watch detail should match their previous wording. A slot's stale finding must not carry over to the next unit.